A program that connects to the Hamlib network server after it is already full is simply hung up. It gets no rigctl error it could report, and the share window never shows that anyone was turned away. Refused clients should get the usual -14 reply before the connection closes, and the server's row should say how many were refused. The listening socket should also be able to be bound before the server takes it over.

Right now ClientListener::listen takes the host, the port and the Events together, so binding and taking clients happen in one step. TcpListener also maps "localhost" itself. I want to split this: listen only binds a numeric address, and serve hands over the events and first accepts any clients already waiting. With that split, ShareWindow can pass in a listener that is already bound, and RigctlServer::start only resolves and binds when the listener isn't listening yet. Host names get resolved in one place and not inside the Qt layer. At the same time I'm moving the CI-V framing and the freshness logic out of RigctlServer into a scheduler, so kFreshMs now lives there. Shrinking the server this way is better than adding one more responsibility to it.

For the over-limit client, the server should send "RPRT -14\n" before it closes that client and bump a counter. SharedService gets a refusedClients() that defaults to 0 and ShareWindow reads it. In the test, the FakeListener has to implement both listen and serve, and the events should be captured in serve. The freshness tick moves to the scheduler's constant. The limit test should pin down three things: only client kMaxClients + 1 is closed, it heard exactly "RPRT -14\n", and refusedClients() is 1.